Today the English voice lookup always searches every installed speech engine, desktop engines first and flite last. A caller cannot ask for a voice from one particular engine, for example flite alone. Callers that need this, such as a check of a known flite problem, have nothing to use. The usual call should still behave as it does now.

Right now englishVoice(rate) hands engineOrder() the list from QTextToSpeech::availableEngines(). It then returns the first voice that englishVoiceOf() finds, unless a test's voiceSource().makeVoice overrides it. With that design a caller can't keep the search to one engine. I want that for flite in particular: its Qt 6.4 engine drops a text whose sound ends exactly on a chunk boundary, and exercising that takes a flite voice specifically. I'll add an optional engines list, defaulting to empty. Empty means "all available", so existing callers don't change. The given list still goes through engineOrder(), so flite still comes last, and the English preference inside each engine stays the same.

For edge cases: a name that isn't installed probably just yields no voice, so the result is nullptr. makeVoice still wins over everything. I also need to look at the other callers and the declaration comment. A test should check that an empty list matches the old behaviour, and that a list holding only flite returns a flite voice or nullptr, never a desktop engine's voice.